Unique rectangle types 2 and 4 are missed when earlier eliminations have removed one pair digit from a roof corner. A rectangle is still deadly if the four cells could hold only the pair and swap, so these patterns should be found whenever each roof corner keeps at least one pair digit and the two roof corners together keep both. Type 4 should then eliminate the other digit only where it is still a candidate. Without this, the solver misses valid uniqueness steps in grids that have already been partly worked.

Today the type 2 finder accepts a rectangle only if both roof corners have identical candidates, contain the whole pair, and have exactly one extra digit. The type 4 finder likewise requires each roof corner to contain both pair digits before it looks for a strong link on one of them. It then always reports eliminating the other digit, b, from both roof corners. These rules are stricter than the logic needs. If a roof corner has lost one pair digit to other reasoning, filling all four cells with only the pair would still allow a swap, so the deadly pattern still stands. The real condition is that each roof corner holds at least one pair digit and that the two together hold both, so the rectangle is not an empty claim.

I will put that test into one shared predicate, roofHolds, in the common rectangle header, and use it in both finders. For type 2, I can no longer compare the two roof cells' candidates directly, because their pair parts may differ. Instead I require roof2's digits outside the pair to equal roof1's extra and that extra to be a single digit. For type 4, I replace the two explicit subset checks with roofHolds. Since a roof corner may now lack b, I build the eliminations from only the corners that actually hold b. Otherwise the step would claim to remove a candidate that is already gone. roofHolds guarantees b sits in at least one roof corner, so that list is never empty. I am also moving the sorted and lineOf helpers from this file's anonymous namespace into the header, beside roofHolds, so the uniqueness techniques share one copy. I could have relaxed each check inline, but one predicate keeps the rule identical across types.

There are edge cases to watch. For type 4, onlyIn is called with digit a over both roof cells even when one of them lacks a. I still need to confirm that onlyIn treats this as "a appears in the unit only within these cells" and does not insist that a appear in each one. The hidden rectangle finder probably still uses sorted and lineOf, and it needs to compile against the header versions. The sorted helper in the header is declared inline and returns a vector, while type 2 passes a std::array to roofHolds. The span parameter accepts both.

Tests should cover several cases. A type 2 rectangle where one roof corner has lost a pair digit but both share the same single extra digit should be found. One where the roof corners have different extras should be rejected. A type 4 case where one roof corner lacks b should yield a single elimination on the other corner. Rectangles where a roof corner holds neither pair digit, or where both roof corners hold the same single pair digit, should be rejected. Existing full-pair cases should keep producing the same steps.